Two source files each carry their own copy of the same preprocessor block. The block decides whether glibc's malloc_trim may be called after a large parsed tree is freed, and it skips the call under AddressSanitizer. Each file then wraps every trim call in #ifdef. The copies can drift apart, and any new place that frees a big tree would have to paste the block again. The wanted outcome is one shared way to say "give freed memory back to the system". It should behave the same as today on glibc, under the sanitizer and on other platforms, so callers stay free of conditional code.

Right now this file and the document reader each define ZELTRANO_TRIM_AFTER_PARSING. The macro is set when __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not, and it is unset again if __has_feature(address_sanitizer) is true. When it is set, the file includes malloc.h. TDirWatchThread::TakeOfferedRows and ThreadProc call malloc_trim(0) inside #ifdef after the parsed tree is gone. TDocumentRead::ReleaseTree does the same. The comment in this file explains why the sanitizer is excluded: trimming from a thread under ASan has crashed. The reader's copy gives a different reason. So the copies already differ.

I'll move the decision into a small platform header, MemoryTrim.h, next to AtomicFile and HeldFolder. It exposes platform::returnFreedMemory(), which holds the same glibc and ASan test internally and does nothing otherwise. Both callers then make a plain call and keep their explanatory comments. I prefer a function over a shared macro header because a macro still leaves #ifdef at every call site, which is the clutter I want gone. The implementation has to keep both sanitizer checks, the GCC define and the clang __has_feature probe, or clang ASan builds would start trimming again. It should also keep malloc.h out of the public header. While cleaning up the includes here, sys/stat.h moves into sorted order.

Any other file that trims this way should probably be checked and switched over too. There is little to test in behaviour. A test should confirm that the function can be called safely, including from a worker thread, that it builds on non-glibc targets, and that an ASan build does not reach malloc_trim.